The tag-writing sources and their tests no longer match the project's formatting rules. Many lines run past the column limit: long throw statements with their messages, the key list that `mapProperties` clears, the expression that picks the APEv2 cache name, some function signatures, and long argument lists in the tests. At least one include block is also out of order. Please bring these files in line with the formatter so a format check passes and later diffs only show real changes. Behaviour, error message text and test expectations must stay exactly the same.

The APEv2 writing code works, but its layout does not match the formatter's settings. Many error paths in `readWhole`, `WriteAPETagToFileFromID3v2Tag` and `ApplyCachedAPE2Tag` build their `QStringLiteral(...).arg(...)` message on the same line as the `throw`, and those lines run past the column limit. The `ApplyCachedAPE2Tag` signature is too long as well, and so is the braced list of `V2_` keys that `mapProperties` resets. The conditional that chooses between a temp path with a fresh UUID and `AApeCacheName` is wrapped in a way the formatter would not produce. The M4A, FLAC and Ogg writers and the writer rule tests have the same kind of overlong lines. One include block places the Lyrics3 header before the id3v2 headers, which breaks alphabetical order.

These lines probably predate the current column limit, or were written without running the formatter. I am not going to wrap them by hand. I will run the formatter over the affected sources and tests and keep whatever it produces, because any hand-made layout would just be rewritten the next time someone formats. Turning formatting off around the long blocks would also avoid the churn, but it would leave regions the tool can no longer manage, and nothing in these lines needs special protection.

The output is not always pretty. In the `apeCache` conditional, the `:` branch ends up indented far to the right under the `?`. I will leave that as it is. What matters is that the meaning does not change: `+` binds tighter than `?:`, so the concatenated temp path is still the whole true branch and `AApeCacheName` is still the false branch. The same check applies to the `text` and `number` lambdas in the M4A mapping, which become `const auto x` followed by `= [...]` on the next line. That is the same declaration with a different line break. It also applies to the `splice = {...}` assignment, the `SaveTag` argument list and the python and sox calls in the tests. In each of these, only whitespace moves.

String literals need a careful look. The formatter breaks lines between tokens and never inside a literal, so every exception message keeps its exact text. The embedded Python scripts in the tests are the one place that needs attention. There the formatter splits a `+` concatenation across lines, but the literal pieces and the newline escapes stay as they are, so the script Python receives is unchanged. The key list in `mapProperties` is rewrapped but keeps the same keys in the same order. That matters because each key is cleared through `SetContentByKey` before the mapped values are set.

The include reordering is the only change that is more than whitespace. Moving `DRVLyrics3v2Tag.h` after the id3v2 headers is only harmless if the id3v2 headers include everything they need. I still need to confirm the file builds, since a hidden dependency on include order would show up as a compile error. I will also make sure the formatter is run across every writer and test file that has long lines, not just the APEv2 one. Otherwise the format check will keep failing on the files I skip.

No new test is needed because the intended behaviour is unchanged. The existing tag writer tests, including the Vorbis comment rule tables, should pass without any change to their expectations. The one new thing to confirm is that a dry run of the formatter over the tree reports no differences. That check is what guarantees the layout stays stable after this cleanup.